The comments in the header that declares the header-check reasons and uses are wordier than they need to be. In places they promise things that can quietly stop being true, for example that the enum lists the refusals in the exact order the check functions test them. I want these comments cut down to what a reader needs, with nothing that merely restates the code or ties the enum's layout to function internals. The declarations themselves must not change. This is part of a wider tidy-up of the codec's header comments.

The header opens with a paragraph saying that CheckPilotImage and CheckBitmapHeader test fields in the order that decides the result, and that every refusal reaches the kit as B_NO_TRANSLATOR through StatusOf. It then says that tests and the crasher manifest name the reason through HeaderCheckName. Inside the enum, two group comments claim the values appear "in the order CheckPilotImage tests them" and "in the order CheckBitmapHeader tests them". Those claims couple the enum's layout to the bodies of functions in other files. Anyone reordering a check would have to remember to reorder the enum, or the comment would silently go wrong. Nothing in the declaration enforces it, and the opening paragraph already says what matters: the first failing field is the one reported. So I'll reduce the group comments to plain labels, "A Pilot image." and "A bitmap stream", and keep the note that the bitmap path's Pilot size can also be kPictureBeyondCap, since that value sits in the other group.

I'll tighten the opening paragraph into a single sentence pair. The mention of tests and the crasher manifest stays, but HeaderCheckName no longer needs spelling out there. The HeaderUse comment loses its redundant first sentence and the parenthetical about picture size; its point remains that Identify does not apply conversion limits and Translate applies every check. The enumerators, their order, kHeaderCheckCount and HeaderUse stay exactly as they are, so the build should be unaffected and existing tests should pass unchanged. No new test is needed beyond confirming that.